The tag-filling functions that parse project XML lines, such as fillSequenceSourceTag and fillMediaSourceTag and their siblings for markers, media, components, clips and sequences, take the shared ProjectInfosXML pointer by value. Each call copies a shared_ptr and touches its reference count on every parsed line, for no reason. They should accept it without that per-call copy and behave exactly as before.

Each fill*Tag function takes std::shared_ptr<ProjectInfosXML> by value. It only reads through it, passing infos to helpers like innerLineRecord and elementRecord and reaching into members such as infos->sequenceSourcesInfos and infos->mediaSourcesInfos. It never stores or reseats the pointer, so the by-value copy buys no ownership, yet it costs an atomic increment and decrement on every parsed line. Passing it as const std::shared_ptr<ProjectInfosXML>& fixes that. I'm not switching to a raw pointer or reference to ProjectInfosXML, because the helpers take the shared_ptr itself and the caller already holds it. The const only applies to the pointer, so writes through infos-> still work.

All the fill functions probably go into one dispatch table with a single function-pointer or std::function type, so every family has to change together: sources, markers, media, components, clips, sequences. The declarations in the headers need a look, and so does that shared signature type. Otherwise a mismatch either breaks the build or, with std::function, quietly keeps the copy. The get*/addAll* helpers stay by value for now. Behaviour doesn't change, so the existing parsing tests should still pass on the same inputs.